The threaded settings store is declared alongside the plain settings store, so the program's entry point includes the plain store's header only to reach the threaded one. Each store should have its own header, and the entry point should include the header of the store it actually uses. Separately, main() sets up handling of SIGTERM, SIGINT and SIGHUP inline, in the middle of window and dialog wiring, which makes main() harder to read. That setup should sit on its own, with a comment explaining it. The behaviour must not change: those three signals still close the program the way the close box does.

Today main() includes "platform/QSettingsStore.h" only to get ThreadedSettingsStore. That class is being moved into its own source and header, so this file should include "platform/ThreadedSettingsStore.h" instead. The benchmark that includes the same header needs the same swap. The store test can keep the plain store's header and add the threaded one. Whether anything else in the project still reaches the threaded store through the old header needs a check, or the build will break there.

The signal wiring in main() creates an AF_UNIX socket pair with SOCK_CLOEXEC. It watches the read end with a QSocketNotifier parented to the app. When the notifier fires, it reads one byte and calls form.CloseProgram(). It then installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP with an empty mask and SA_RESTART, and the handler only writes a byte. This works, but it is a dozen lines of low-level setup sitting between the dialog parenting and the session connections. I'll move it into a free function in the anonymous namespace, next to OnTerminationSignal, and call it where the block stood. The function takes the app as QCoreApplication& and the form by reference. The notifier only needs a QObject parent, so the broader type is enough. Looping over the three signals replaces three identical sigaction calls. I'm not changing the mechanism itself, because writing to a socket and doing the real work in the event loop is what keeps the handler async-signal-safe.

Edge cases stay as they are. If socketpair fails, the function returns early and no handlers are installed, the same as the old if-block being skipped. The lambda still captures form by reference, and form lives in main() for the whole event loop, so its lifetime is unchanged. The call stays in the same place, after the parent windows are set and before the commitDataRequest and aboutToQuit connections. The order in which close paths are wired therefore does not move. The shared signalPipe array stays file-scoped, because the handler can only reach it that way.

There is no unit test around main(). What matters here is that sending SIGTERM, SIGINT or SIGHUP to the running program still goes through CloseProgram(). That can be checked by hand or with a process-level test, if one exists. The store tests cover the threaded store after the move, including the new case where two keys' background values are queued in one burst and both must land on disk.